When a search request fails, the program shows only a fixed message ("search failed"). The user can't tell whether the key was refused, the connection dropped, or the request timed out. The actual cause should be available with the message, so people can act on it. The key must never appear in that text.

Today search() catches every std::exception into a bare failed flag and treats a missing answer the same way. It then calls showMessage with either kSearchFromFailedMessage or kSearchFailedMessage, so the cause is thrown away. I want to keep a cause string instead. For a SoapError that is its cause(), for anything else what(), and for no answer a short sentence of our own. The failure handling moves into a private fail(fromStart, cause) on the driver, which also logs the cause. The view interface gains a virtual showFailure(text, cause) whose default just calls showMessage. Views that don't care then stay unchanged, rather than me widening showMessage for every implementation.

A service may quote the refused key in its fault string, so the cause is cleaned before the key is wiped. Very short keys are left alone so that common words are not blanked. The widget dialog puts the cause in detailed text, the CLI prints a "Cause:" line, and the main form forwards the call. The test should check that each failure kind's cause contains the expected phrase and never contains the key.